When inject wraps translations today, it only counts a fixed number of cells given by --wrap. It ignores the text boxes the project profile describes, even though a profile knows each box's font, size and pixel width, per opcode or as a default box. As a result, translated lines can overflow or wrap badly in the game. Inject should wrap each string to its opcode's box, or to the profile's default box. When --wrap is given, its pixel width should apply. It should also be possible to turn wrapping off.

Right now `fitTranslation` only ever calls the cell-counting `wrapText(text, fit.wrap, encoding)`, and `TextFit` carries only substitutions and a width. The profile's `TextBox` entries, including `profile->box` and `profile->opcodes`, are used for nothing during inject. LineWrap already offers a measure-based `wrapText` that takes a `LineMeasure`, a width and a line-break setting. So what I need is a per-opcode lookup.

I'll add a class to the profile options header. It builds one measuring face per box and maps each opcode to a `BoxFit`. A miss falls back to the default box under key -1, and yields null if there is none. The width has to be in design units. A line of U units fits in P pixels when U × size ≤ P × units per em, so the limit is the floor of P × units per em / size. Fixed-size faces use 1 for both. Size is clamped to at least 1.

Inject runs jobs on several threads, so the face's measuring sits behind a mutex. The faces are owned by the class and the fits hold them by pointer, which is why it is non-copyable. With no profile, or with --no-wrap, the set stays empty. Inject therefore needs to accept `kNoWrap`, and `TextFit` gets a `boxFor` callback. Inject's "plain" shortcut must now also check that callback, and lint passes it empty.

Tests should cover: an opcode's own box winning over the default box; falling back to the default box; --wrap overriding the box width; --no-wrap disabling wrapping; and the floor rounding at the exact width boundary.